When a singer queues a song from a phone during a party, the handover after the current song is not covered by any test today. What should happen: when the playing song ends, the stage announces who sings next, and then that singer's song plays from the library in the key they asked for. The loaded playlist should not move on to its next song, and the party queue should be empty afterwards. This is the core of the party feature, and a regression here would break a live evening, so it needs an end-to-end test through the main window.

The main window tests already build real library state. librarySongsPlayAtEvenLoudness, for example, adds a folder to LibraryIndex, scans it through LibraryDatabase and LibraryScanner, and checks what plays. Nothing exercises the party side, though: the phone queue, the next-up card on the stage, and the switch from the loaded playlist to a queued library song. The party pieces live behind PartyLink, which the window owns. I can reach it with findChild and then call controller(). That lets me drive the real wiring instead of a copy of it.

The test needs a song that exists in the library and a playlist that is playing something else. I'll put a longer queued.mp3 in its own songbook folder and index only that folder. I'll keep the scanner in its own scope so the database is released before index.search("queued", 5) has to find exactly one hit. Then two short files, a.mp3 and b.mp3, go into a written playlist. I start the party, queue a PartySong with the found id for a singer named "<b>Lou</b>" with key 2, and expect AddResult::Added. I turn on autoplay and load the playlist. The markup in the name is deliberate. It makes sure the name travels through nextUpText unchanged, and it stands out if the name gets mangled.

The assertions pin the order of events. First nextUpText names Lou while PlayListWindow's current song is still a.mp3, which shows the card appears without the list moving on. Then, within PartyController::cardMilliseconds plus a margin, the MP3Object instance must be playing queued.mp3 and SoundSettings::key() must be 2. Finally the queue must be empty. The tricky part is timing. I use QTRY_ macros rather than fixed waits, and the timeout follows the controller's card duration so it keeps working if that constant changes. Afterwards I stop the party and reset the key to 0 so later tests don't inherit them. Autoplay is left on, which probably deserves a look against how other tests set it.

Alongside this, the stage gets a hook for painting on top of whatever it shows. LyricsScreenPainter gains a paintOverlay that does nothing by default. ScreenRedraw calls it after the screen or stage is drawn and before notices. PartyLink uses it to draw the joining badge small in a corner while songs play. It skips this when the stage is idle, when the party isn't running, when the host hid the badge, or when a next-up card is showing, so the corner badge never competes with the announcement. The test file needs the party and catalog headers included.